The "Open Graphic" command cannot open PDF figures: the file dialog does not list PDFs, and nothing asks which page to use or at what resolution. Users want to pick a PDF, choose a page and a resolution, and digitise it like any other picture.

Today OnOpenGraphic runs the save prompt and the file dialog with GetGraphicFileFilter, then hands the path straight to OpenBitmap. OpenBitmap already takes a PDF page and resolution, but this command never supplies them, and the filter omits *.pdf. So a PDF either falls back to the defaults silently or cannot be picked from the dialog at all. I add a step between choosing the file and opening it. If the file is a PDF, the user interface asks for the page and DPI, starting from PLPdfDecoder's defaults. Cancelling returns false and leaves the current picture untouched.

I detect PDF by content through PLAnyPicDecoder::Detect, not by extension. A file that cannot be read counts as "not PDF", so OpenBitmap reports the reason. I also need ChoosePdfPage on CDocumentUi and on the test fake, plus "*.pdf" in the filter. When there is no UI, the defaults apply. Tests should check that a PNG triggers no question and that the question passes the path and defaults "1 300". Cancelling must keep graph.png open. Choosing page 2 at 144 dpi must give a 72×144 bitmap, with the file name reading "pages.pdf, page 2".